A label caption that contains line breaks, such as a file name that holds one, is measured and drawn as if it were a single line. Auto-size picks the wrong width and height, and the lines after the first do not show one below the other. The label should size itself to its widest line and to the full height of all its lines, and it should draw every line. This should also hold for Windows-style CRLF breaks.

Right now `MeasureText` sets `FTextWidth` to `horizontalAdvance` of the whole caption and `FTextHeight` to a single `metrics.height()`. `DrawRotatedText` makes one `drawText` call at the ascent. `DrawTexturedText` makes one `addText` call into the glyph path. None of them treat a newline as a line break, so a caption with several lines gets the wrong extent and is not laid out as lines. I'll split the caption on '\n' and drop a trailing '\r' from each piece. I'll use that one helper in all three places so measuring and both drawing paths always agree. The width becomes the widest line. The height becomes one `height()` plus `lineSpacing()` for each further line. Each drawn line moves its baseline down by `lineSpacing()`. This matches what the font metrics predict, and rotation still applies to the whole block through the existing painter transform. I could instead hand the text to Qt's rectangle-based `drawText` with word-wrap flags, but that can't be used to build a `QPainterPath` for the textured case, and its sizing would drift from our own measure.

The test should check several captions: a single line, a wide second line, a wide first line among three, and a CRLF break. For each one it should pin `TextWidth`, `TextHeight`, and the auto-sized size, which is the text size plus 4. It should also confirm that ink appears in each line's band, starting at 2 plus the line index times `lineSpacing()`.